When a field refuses a value and asks its control for the keyboard, a control that sits on a page of a page control that is not in front cannot take focus, and the officer is left typing blind. Switching pages also drops the keyboard off a control that refuses to be left. The refused control, with its page, should come forward and stay in front.

Today TDBEdit answers its field's focus request by calling SetFocus only if CanFocus holds, and that fails on a hidden tab sheet. SetActivePage in TPageControl hides the old page after moving the keyboard to the first control of the new one. If that move is refused (the control's exit handler rejects the value and keeps focus), the old page still gets hidden, so the control that holds the keyboard is invisible. The header will declare a free function that walks a control's parents for tab sheets and activates each from the outermost in, because an inner page control shows only once its own page does. Data controls and the grid's link will call it before focusing. It sits beside TPageControl rather than in each control.

Inside SetActivePage I'll record whether the keyboard was on the old page. After trying to focus the new page's first control, I'll check again with a private keyboardKeptOn helper. If the keyboard is still there, I roll back: restore activePage, hide the new page, show the old one. Because of that, the callers SelectNextPage, MouseDown and the accelerator path must fire Change only when activePage actually moved. MouseDown also has to stop when the control itself could not take focus. Tests should pin down a refused value on a hidden nested page coming forward, and a tab click that neither switches nor fires OnChange while the edit refuses to be left.